Names with an empty label, such as a bare ".com" or "free..com", still get through as domain names, and a bare extension is sent to the whois server as a query. None of these is a real domain name. They should be refused and never queried, and they should be kept among the unchecked names with "not a valid domain name" as the reason. A single trailing root dot, as in "free.com.", should still be accepted and dropped.

Right now AsciiDomainName tracks whether any label is empty. If one is, it returns the name as it is when the name is ASCII and refuses it otherwise, so the caller has to judge it. As a result ".com" reaches the browse checker and is queried, and the server's reply is judged but never filed. I would rather have one rule: any empty label makes the name invalid, whatever its characters. I also need to handle a trailing dot, because the final dot in "free.com." only stands for the root. So I chop one final dot first, then check the labels of what remains, and return that bare form for ASCII input. With the dot chopped first, "." becomes empty and "..", "free..com" and ".com" each still contain an empty label, so all of them get refused.

The test covering bare extensions changes in meaning. Queueing ".com" and "free..com" should produce no queries at all and nothing in the free list. The asciiNames data needs rows for a bare extension, an empty label inside a name, an empty label next to bad hyphens or a long label, the root alone, two dots, a dropped root dot, and a root dot after a bad label. The program test now expects ".com" in the unchecked file with its reason, so the count goes from 2 to 3.